The small-file cache calls stat on the file for every lookup, even when the entry has settled and the file has not changed. For a busy document server that is a disk call on every request for content already in memory. I want a settled cached file served straight from memory for a configurable period after it was last checked. When that period runs out, the file is checked again. A changed file is then read anew, and a deleted or oversized one is dropped. Tests need to control the cache's clocks so this timing can be checked exactly.

Today Lookup calls stat first. A missing or non-regular file returns None and a file larger than MaxFileSize_ returns Stream. Otherwise it compares the entry's device, inode, size, mtime and ctime with the stat result and returns the kept content on a match. The settle decision reads CLOCK_REALTIME directly. So every hit costs a stat, and no test can control either clock.

I will give the constructor a recheck period in milliseconds and clamp negative values to zero. Each entry records the time it was last checked. Under the lock, if the path is cached and now minus that time is strictly less than the period, the content goes back with no disk access. Otherwise the lookup stats the file, counting a recheck only if the path was cached. If the file is gone or has grown past the bound, the entry is erased and Total_ is reduced, so neither the stale bytes nor their accounting linger. If the identity still matches, the check time is refreshed. A fresh read stamps it too. I am choosing a per-entry stamp over a global sweep timer: it keeps the cost on the lookup path, needs no background thread, and one hot file does not force rechecks of cold ones. With a period of zero every hit rechecks, because the unsigned difference is never below zero, so the old behaviour is still available.

Both clocks become injectable: a monotonic millisecond clock for the period and a wall-seconds clock for settling. Without them the cache falls back to the monotonic clock and CLOCK_REALTIME. The wall hook lets a server-level test push time ahead so that files it has just written count as settled. That test probably reaches the cache through the server, which still needs a look. Every existing caller of the constructor needs the new argument.

The unit test should pin the boundary: a hit 999 ms after the last check counts no recheck, and one at 1000 ms does. A change made on disk within the period is invisible until the next recheck, and after that the changed result holds. A second test should check that two holders share one buffer, that rewriting the file yields new content, and that a holder's old buffer still reads "first" after Clear.